The snapshot feature promises never to overwrite an earlier snapshot, but it can. Once every name of the day is taken, up to the fixed limit, the last name is handed out again and saved over. Separately, a file that appears between the name check and the write gets replaced. A dangling symbolic link at a free-looking name gets written through, which creates its target somewhere else. Saving should never replace or redirect into an existing file. When no name is free, it should fail the same way any other failed save does, with the status line naming a file the user can find.

Today FreeSnapshotFileName loops from sequence 1 with no upper bound in the loop condition. It returns a name once both the BMP and its PNG are free, or unconditionally when the sequence reaches kLastSequence (10000). So on a full day the last name comes back even though it exists. SaveSnapshot then calls pixmap().save(bmpName, "BMP"), which truncates whatever is there. The exists callback uses QFileInfo::exists, which follows links, so a dangling link reads as free and the save creates the link's target.

I'll make the search honest. It loops up to a lastSequence parameter, and the limit constant moves to the header so the window can default to it. It returns std::optional and gives std::nullopt when every name is taken. WindowSnapshot keeps m_lastSequence, with a setLastSequence seam so tests can use 3 instead of 10000. On nullopt the status line shows "<last name> could not be saved", using SnapshotFileName with the last sequence, and the button comes back like any other failure. For the race I don't want a second existence check, because that only narrows the window. Opening a QFile with WriteOnly | NewOnly makes creating the file the check. I'll write the BMP into that open file, flush, close, check the error, and remove only our own half-written file on failure. The exists lambda also treats info.isSymLink() as taken.

The header comment changes to say the layer never overwrites a file. The old "ends even when every name is taken" test becomes table cases against a limit of 3. One case confirms that a taken BMP stops the PNG query, so the default run asks exactly 10000 times and ends on _10000.bmp. The window tests should pin five things when everything is taken: the message, that the button comes back, that no converter starts, that the folder listing is unchanged, and that the existing files keep their contents. A dangling link should be skipped to _2 with its target left uncreated.